The background worker is pinned to the submitter's CPU on every submission, including when it is already busy with an earlier job. That ties a long-running job to one CPU and defeats the aim of freeing the worker once it starts. Placement near the caller should only happen when the worker is waiting with nothing queued. Submitted jobs should also be allowed to be move-only callables.

Today `BackgroundTask::submit` calls `w.placeNearCaller()` before it takes the worker's mutex, and it does so unconditionally. The header comment gives the reason for placement: a job that starts on the caller's CPU avoids a cross-CPU wake-up and finds the input in a warm cache, and after that the worker may move anywhere. If a second job is submitted while the first is running, this call pins the running thread to the submitter's CPU and holds up the job it is in the middle of. To fix this, the worker tracks whether it is idle, meaning waiting with an empty queue. It sets `idle = jobs.empty()` just before `wake.wait` and clears it once woken. `submit` then checks that flag under the mutex and places the worker only when it is set. Because the check happens under the lock, the worker cannot pop a job and start running it between the check and the placement. A queue that already holds jobs when the worker comes to wait leaves the worker not idle, so a job queued behind running work never triggers placement.

The job type changes from `std::function<void()>` to `MoveOnlyFunction<void()>` in both the deque and the local variable. That lets callers move owned data, such as a byte vector, into a job. `BackgroundTask::run` and its callers probably need matching signature changes, and that still needs a look. A test should show that a job submitted during a long job leaves the running job's CPU affinity unrestricted.